When a tractogram, or the "Tracts" category above it, is unticked in the data manager, its tract groups are unticked too. Ticking the tractogram again by creating a second tract group leaves the first group unticked, as it should. The first group's streamlines, however, can still reach the 3D and 2D windows, the visible-fiber set, the statistics CSV export and "save fibers to data manager". What is unticked should select nothing: only ticked groups should decide what is drawn, counted, exported and saved. Ticking the first group again should bring its selection back.

The scenario has several steps. A tractogram T1 has rows 0 to 9. Region R1 lies over rows 0 to 3 and R2 over rows 6 to 8. A first group on R1 draws rows 0 to 3. Unticking T1, or the category, in the data manager unticks that group. A second group then uses both R1 and R2 as active "any part" lines, and together they select no streamline. Creating it ticks T1 and the category again but not the first group. Here the selection state probably still treats the first group as contributing. Drawing, visible fibers, the export and the save would then show rows 0 to 3 instead of nothing. I still need to check which of these paths consults a group's check state and which read its cached ids directly.

The likely cause is that a group's contribution is kept in the fibers manager's mapper data as a part with its own enabled flag. The family untick changes the group's visibility in the tree, but that may never update the part, or the part is updated and the export or save reads from elsewhere. The right fix is for every consumer to follow one notion of "this group is ticked". Patching only the renderer would not do, because the CSV and the save would keep disagreeing with the picture. I also don't want the family untick to delete or reset the group. Ticking it again has to restore exactly rows 0 to 3, so the group's selection must survive and only stop counting.

Both family paths matter: unticking the tractogram itself, and unticking the "Tracts" category node above it. They may reach the group through different propagation code, so I'll run the test for each, with a scoped trace. The empty case needs care too. With the only ticked group selecting nothing, the whole-bundle fallback must not kick in and draw all ten rows. "Nothing selected by ticked groups" is different from "no groups at all".

The test can't use the active-ROIs dialog directly. The dialog opens only over an active window, so I hide the data manager tree, process events, and assert there is no active window. Then I feed preset lines for R1 and R2 through the fixture's presets before running CreateTractGroupAction. That action probably comes from the property-trigger actions header, which the test needs to include. It also needs the stats export header for ExportFibersStatsToCSV and QFile to read the CSV back.

The test should assert the following. After creation there are two groups under T1. T1, the category and the second group are checked, and the first group is unchecked. The drawn ids, computed the way the mapper would combine whole and enabled parts, are empty. The bundle's GetVisibleFibers is empty. The exported CSV's first data row starts with "T1,0/10,". Every "Fiber bundle" node made by SaveFibersToDMAction has zero fibers, and I remove those nodes as I go. Finally, toggling the first group back on restores drawn ids and visible fibers to 0, 1, 2 and 3, which shows the selection was kept, not lost.

Each loop iteration removes T1, R1 and R2 so the second pass starts clean. The saved bundles are removed inside the loop for the same reason. Related tests elsewhere, such as re-ticking nodes under the category while 2D is on, and deleting an orphaned active ROI, cover neighbouring behaviour. They should keep passing with whatever change makes this one pass.